The menu entry with ID 10220, the call distribution settings, does nothing when chosen, because no window is registered for it. It should open its configuration dialog the way the other configuration menu entries do. Notebook dialogs also need their first visible page to show content when the window opens.

RegisterConfigWindows maps menu IDs to opener functions: 10210, 10215, 10312 and 10230 each have an entry, and 10220 has none. I will include the call distribution header and register its opener, OpenVertDlg, under 10220. CNotebookPage builds its content lazily. content_ is filled from the pure virtual BuildContent, probably when Event sees the page being shown. The page that is visible first may never get that trigger, so the new dialog's first tab could stay empty.

Rather than send a fake event, I will add a public BuildContentNow on CNotebookPage. It returns early if content_ already exists, builds otherwise, and calls Add only when BuildContent returns something non-null. That makes repeat calls and later lazy builds harmless. The new dialog should call it on its initial page, and I still need to check that one. A test should confirm that 10220 opens the dialog, that the first page has content, and that a second call does not add the content twice.